The main window always builds its own message-box dialogs when it asks the operator to present a key at the reader. A fake communication layer in tests cannot supply its own, so the main window's administrator-key flow cannot be tested. The dialogs should come from the communication layer.

Right now `TQTRM::administratorKeyPresented` creates a local `MessageKeyReadDialogs` and passes it to `bus().CteniKlice`. That ties the main window to real message boxes. Everything else it needs for the reader already comes through `ctx_.comm`: the bus and the reader address in the settings. The way the operator is prompted during a key read belongs with those. I will add a pure virtual accessor on the communication-control interface that returns a `KeyReadDialogs&`, and the main window will pass that through. I could have injected the dialogs through the `TQTRM` constructor or the app context, but the reading code already reaches the bus through comm, so this spot fits best.

Every implementation of the interface now has to provide the accessor. The communication test's fake will hold a `MessageKeyReadDialogs` member and return it. Its lifetime matches the fake, so the reference stays valid for the call. With this, the main window no longer needs the `key_read_dialogs.h` include. I will also drop the `stripAccelerator` helper, which probably has no callers left, but I will check that before removing it. The new main-window test should drive the administrator-key path on the fake bus, answering the key-read prompts, and check that a master or service key is accepted and an ordinary key is not.